When Asana answers a time booking, the app takes the answer as proof that the entry was saved if it is a time-tracking entry with the booked minutes. It does not check which task the entry belongs to. An answer repeated from a booking on another task, for example by a proxy or a cache, with the same minutes, can therefore be taken as proof of this booking. The booking is then marked saved when it may not be. An answer that names a different task should not count as proof of this booking.

Right now `AsanaWorkLogForm::provesEntry` looks only at `resourceType` equal to "time_tracking_entry" and `durationMinutes` equal to the minutes booked. The lambda in `save` passes only the minutes, and it hands back `answer.data.gid` whenever those two match. Two bookings of, say, 30 minutes on different tasks give answers that pass the same test. So a stale or repeated answer for task A would close a booking on task B, and B's outcome would never be looked up. The Jira form already checks the issue id against the task, so Asana is the odd one out.

I'll add a `taskId` parameter and capture `task().id` in the lambda next to the minutes. If `answer.task` is present and its `gid` differs from `taskId`, the answer is no proof. If the answer carries no task, I keep the old test instead of refusing it. The header comment says Asana's answers do name the task, but I'd rather not turn a well-formed answer without one into an unknown outcome.

I'll also move the `now` timestamp and its comment above the request. `now` doesn't depend on the request, and it reads better before the proof comment. The header declaration and its comment need updating too, and so does any other caller of `provesEntry`, probably tests, which I still need to check.

Tests should pin down:
- A matching entry on the same task proves the booking.
- A matching entry on another task's gid does not.
- An entry with no task still proves on resource type and minutes.
- A wrong resource type or wrong minutes still fails whatever the task.